Scans rectified band by band can now have their rows read from the TIFF file only when asked for, not mapped or copied whole. The grey reader used for finding locators, fitting lines and estimating noise still assumes every row is already in memory. On such a scan it reads rows that were never filled. It should read the rows it needs, let them go again, and turn a read failure into a proper error.

Right now CGreyReader holds a pointer to the bottom storage row and a stride. It reads bytes straight from there. DoneWithRows only drops mapped pages. A picture whose bitmap has a row supply (m_pRowSupply, owned through m_pOwnedRowSupply for on-demand TIFF reads) only has real data in rows somebody has made. So GreyRow, Crop and single-pixel Grey would read memory that was never filled. I will have the reader pick up the supply in its constructor. GreyRow and Crop will make their own rows. Callers that use Grey pixel by pixel, such as FitLine and EstimateNoise, will ask for their rows first through an inline NeedRows. It costs nothing when there is no supply, because the per-pixel loop stays tight. Ranges are clipped to the picture. DoneWithRows will release rows on the supply when there is one, and drop pages otherwise.

A read failure must not throw out of deep inside the finding code. I will catch it, leave the rows as zero bytes and let the supply keep the reason. RectifyScan then checks Problem() before the transform and fails with Open. A test should cover a truncated on-demand TIFF: the rectification should fail with the supply's message and produce no map. Another test should check that a good file gives the same result as a mapped one.